When the picker window is loaded but never shown or painted, its system tray icon never appears. The tray icon should come up after loading even if the window has not been painted. Otherwise a program that starts hidden has no visible entry point for the user.

The tray test I have only covers a picker whose tray menu exists and can be triggered, through `mnuSysTrayExit` and `trayIcon()`. Nothing checks the case where `Form1::Load()` runs but the window is never shown. My guess is that tray creation is tied to something that only happens on a paint or show event. In that case a hidden start, such as launching to tray, never creates the icon. I still need to look at where the icon is built in `Form1` and move that work so it is scheduled from `Load()` itself, probably deferred through the event loop, rather than waiting on a paint. Running it from a paint handler is the path I want to avoid, because that is what fails here.

The test should build a fixture and a `Form1`, call `Load()` without ever showing the window, and then poll `trayIcon()` until it is non-null. `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms limit fits this, since creation may well be deferred.